The application frame hands out its raw child widgets: the frequency and voltage fields, the unit lists and the calculate button. Outside code therefore wires itself to Qt widget internals to react to a click or a unit change, and to read the inputs. The frame should instead present what it means, meaning the inputs, the chosen units and the user's requests, so that callers stop depending on its widget layout. The turns and inductance frames need the same treatment.

Right now ApplicationFrame exposes frequencyField, frequencyUnitList, voltageField, maxFluxUnitList, fluxUnitList and calculateButton. WindingCalculations connects straight to the button's clicked signal and to each flux combo's currentIndexChanged. The flux lambdas also work out "currentIndex() == 1" by themselves to decide between gauss and millitesla. That leaks knowledge of the frame's layout and of its unit index order into the caller. Encapsulation is the fix: the getters go, and in their place the frame gets narrow queries (frequencyText, frequencyUnit, voltageText, hasInput, canCheck, maxFluxInMilliTesla, fluxInMilliTesla), a setInputs helper that types a frequency in MHz and a voltage, and three signals (calculateRequested, maxFluxUnitChanged, fluxUnitChanged). I could keep the widget getters and only add wrappers, but then nothing would stop callers from reaching back in.

Enter in either field still goes through PressOnEnter to the button, so relaying the button's clicked signal covers the keyboard path too. canCheck relies on the button being enabled, which enableForWinding already controls. setInputs has to select the MHz index in the frequency unit list. The callers in WindingCalculations and MainWindow need rewiring, and the turns and inductance frames get matching signals. A test should check three things: the button click and Enter each emit calculateRequested, changing a unit combo emits the matching signal, and the milli-tesla queries track index 1.